In the club server dialog, the CA certificate box is empty by default, and its hint ("needed for a server that is not on this computer") gets cut off. That hint is the only thing telling users when the box matters, so it should always be shown in full.

Right now, frmClubServer builds txtCACert through Box() and sets its placeholder, but it never gives the box a minimum width. The layout can therefore make it narrower than the placeholder text, and the hint gets clipped. The placeholder only appears while the box is empty, and a new user sees it empty. So the clipped hint is exactly the text that explains when a CA file is needed. I want the box to be at least as wide as the hint. I take the width from fontMetrics().horizontalAdvance of placeholderText() and add a fixed allowance for the frame and the inner margins. Measuring the text keeps this correct under translation and with other fonts, which a fixed pixel width would not. Setting the width after setPlaceholderText means it reads the translated string.

The text-fit check used by tests also needs to cover line edits. For an empty QLineEdit that has a placeholder, it should compute the room inside SE_LineEditContents, leaving out the frame width and textMargins(). It should then require the hint's width plus the few pixels QLineEdit keeps on either side of its text. Boxes that already contain text are skipped. With that in place, a test should pin down that txtCACert's hint fits when the box is empty. The 24-pixel allowance probably covers the frame and padding in the common styles, but the check is what confirms it.